When a heating or cooling plant's make-up could not be provided by the design (the user chose a make-up but no article came back), the schema drawing now shows it in its usual place. Its symbol says it was not provided, and a make-up automat keeps its count. The same goes for a system separator that was chosen but has no article. The drawing tests do not know about either case yet. They expect neither the notes nor the variant symbols, so they cannot check these plants. The tests need to follow what the drawing now does.

The test model in `Fehlend` builds the list of parts the drawing must mark as missing. Today that list covers safety valves, cap valves, the intermediate vessel, an automat's add-on vessels, unit and second compressor, and the dirt separators with their insulation. The make-up and the system separator are not on it. The drawing code now asks `fehlt(Fehlteile::Teil::Nachspeisung)` and swaps in symbols that carry the missing note. So the expected list has to include both parts, or `Fehlteilfehler` and the symbol checks will disagree with what gets drawn.

I add one helper inside `Fehlend` that handles the make-up and its separator together, because the separator's rule depends on which make-up kind was chosen. I call it in both paths: the per-generator path that returns early, and the plant-wide path. In each I put it just before the intermediate vessel, so the list keeps a stable order. The make-up counts as missing when the plant is a circuit, `m_Zub_Nachspeisung` is non-zero and `m_Zub_Nachspeise_ArtNr` is empty. The separator counts as missing only when `m_Zub_Systemtrenner` is 1, its article is empty, and it actually has a home. That home is a make-up automat (kind 3) whose own article is present, or otherwise a modular automat (`m_GefaessGruppe` 14). If the make-up automat is itself missing, its symbol's note already covers it, so I do not flag the separator as well.

`Notizvon` needs the texts. For kinds 1 and 3 the note is "Nachspeisung nicht ausgelegt", for kind 2 it is "Nachspeisepumpe nicht ausgelegt", and both sit at `A::Nachspeisung`. The separator note is "Systemtrenner nicht ausgelegt". It sits at the make-up automat when the kind is 3 and at the automat otherwise, since the separator is drawn inside whichever unit it serves. Both return nothing outside "He" and "Kü". The compact unit, kind 4, has no symbol of its own. I skip it in `Fehlteilfehler` the same way I skip the second compressor and the separator insulation, instead of inventing a place for its note.

The text expectations change as well. `Schildfehler` expects the make-up automat's article and count through `mitAnzahl`. The drawing now writes only the count when the article is missing, so I add an explicit "%1 x" expectation for an empty article with a count above 1. That count bound is my assumption: `mitAnzahl` probably leaves out a count of 1, which I still need to check. The separator-box count in `Prüfe` matches symbol names with a regex, so it must also accept the `_ohneArtikel` variants. Otherwise plants with a missing make-up would show more separator boxes than symbols. The set of symbols every plant type must draw needs the five make-up set variants in the shared set. The make-up automat variants go into heating, and the one without vessel and with separator goes into cooling, which matches the kinds each art can reach.

Existing plants that chose a separator without listing its article would suddenly report it missing. The value helper in the fixtures therefore fills in the separator article the accessories page would set. I should check that every affected fixture goes through it.

The tests should pin down the following. Each make-up kind without an article gets its note at the make-up position. A make-up automat keeps its count text. The compact unit is drawn without a note. A chosen separator without an article is noted at the automat or the make-up automat. And every new symbol file shows up somewhere in the plant set.